The quillmoor-dat inspector is awkward at its edges. A usage mistake dumps the whole usage text onto standard error, and a near-miss command such as "shwo" gets no hint. There is no version query, and no bare help. In `ls --json` the flags come out as a plain number, though ids are hex strings. `show` on a missing file says "no reader" when the file simply isn't there. Forcing a reader onto the wrong kind of file should fail cleanly as a parse error. Each usage error should be one line pointing to `--help`, with a "did you mean" hint for close typos. `--version`, `-h` and `help` should answer on standard output.

Right now a usage error prints "quillmoor-dat: " and the message, then a blank line and the full usage text, all on standard error, with exit code kExitUsage. The existing test only checks that standard error starts with "quillmoor-dat: ", that the message appears somewhere and that "\n\nusage: quillmoor-dat" appears too. That is noisy: the one line that matters is buried under the synopsis. I want every usage error to be exactly one line, "quillmoor-dat: <message> (see quillmoor-dat --help)". The test should then compare the whole of standard error, not search it for fragments. Comparing exactly is also why the nine-digit `cat` case has to spell out the full "ID is a hexadecimal file id such as 0x13000000, not '123456789'" message.

For unknown commands I'll add a suggestion when the word is close to a real one. "lst" should point to `ls` and "verfy" to `verify`. "shwo" is a swap of two letters, so the distance I use probably has to count a transposition as one edit, or allow a distance of two for a name this short. A word far from everything, like "frob", must get no suggestion at all. I'll pin that with a separate exact assertion so a loose threshold can't slip through. The hint goes before the "(see …)" tail, separated by "; did you mean 'show'?".

Help needs to work however someone asks. `show --help` already prints kUsage to standard output with exit kExitOk. A bare `-h` and a `help` command should do the same. `help` with an argument, such as "help show", is a usage error, "help takes nothing", rather than topic help. I'm not adding per-command help now. `--version` prints "quillmoor-dat " followed by kVersion and a newline on standard output, and the test checks that the version string contains a dot, so it looks like a real version.

In `ls --json` the flags should become a quoted, zero-padded eight-digit hex string like "0x00000001". That matches how ids are printed and keeps the flag bits readable. This changes the JSON format, so whatever consumes it needs a look.

The `show` failure ordering is the subtle part. The current code picks a reader from the archive and id before it fetches. So a missing cell-archive id such as 0x0107FFFD gets "no reader for file … (choose one with --as)", which misleads. The fetch, or at least an existence check, must come first. Then a missing file always gives "fetch file …" followed by "Caused by: File ID … not found in provider", whether or not its id would have a reader. I'll test that with two further missing ids, 0x0107FF00 in the cell archive and 0x05000001 in the portal archive. The existing 0x05000000 is present, so it keeps its "no reader" message.

Forcing a reader must also fail cleanly. A short graphics object forced `--as terrain` should give "Error: parse 0x01000001 as CellLandblock" with a cause, exit kExitError, and print nothing on standard output. A long graphics object could slip past a reader that allows trailing bytes, so the terrain reader also has to check that the record's own id is a terrain id. The sample-world tools test covers that case. Finally, forcing the correct reader on real terrain must give the same output as letting `show` choose it, so the id check doesn't reject legitimate records.